The test that guards the open database against being saved over only opens the store by its plain path. A user who keeps the database behind a symbolic link to its folder could reach the same files by another link or by the real folder. Such a save must be refused just like the direct one, and the refused -journal name must stay refused, with no file made under it. The test should prove that, so a save through another route to the live files is caught.

Today the test makes the store at a plain file in the scratch folder. It checks exports into the database path and into that path with the -wal, -shm and -journal suffixes. Each target must be refused for both CSV and PDF, and its stat must not change. Because every target is spelled the same way as store.path(), the test would still pass if the refusal only compared names. It says nothing about a database reached through a symbolic link.

I want the store opened through a link, so I make a "real" folder and two links to it, "linked" and "also linked", and open the store at linked/Greenhouse.sqlite. Then store.path() carries the link. The list of targets grows by the -journal name reached through the other link and through the real folder. I pick the journal because it is the file that never exists, so no inode can match it. Only resolving the folder can tell that it belongs to the database. The main file and the -wal and -shm files are already handled by inode: the store's other test has a hard link counted as the database's own file. The loop now runs over whole paths instead of suffixes.

The comment above the test needs a sentence on the links. The check still compares stat alone, as the comment says, so the engine's locks stay in place. It must also hold that the -journal through the link still does not exist after each attempt. Whether the refusing code resolves links in the parent folder before comparing names still needs a look. If it does not, it has to learn that.